Several card forms rebuild their list views the same way. Each clears the items, clears the columns, then adds every column one call at a time with a header and a width. That repeats the same boilerplate at each site and hides the column layout. I want each list's columns declared compactly in one place, with the displayed headers and widths unchanged.

Today the appliance function list, the reaction zone and scenario lists, and the scenario reaction list each call ClearItems and ClearColumns. Each then calls AddColumn repeatedly, with QStringLiteral headers or an empty QString for hidden columns. FillScenarioList even uses a loop for its three trailing blank columns. Every site does the same thing, which is to empty the list and give it an ordered set of header/percent pairs. I'll put a small helper next to the card policies in the card frame header, taking a ListView and an initializer_list of header/percent pairs. The header is a UTF-8 const char*, converted with QString::fromUtf8, so the Cyrillic headers must be saved as UTF-8 source.

Hidden columns become {"", 0}. I should check that an empty fromUtf8 string behaves like the default QString the old code passed. The column order and count must match exactly, and the scenario card file needs the card frame include. A test should check that after the reset the list has no items and has the listed headers and widths, in order.